When a poll is repeated, the meter may send its copy of the answer with the access-demand or data-flow bit of the control byte set differently, and with a matching checksum. The exchange compares frames byte for byte, so it treats that copy as a different frame. The copy can then count as a doubt about the line, fail to match the last answer, or go unrecognised as already taken in this read. Frames that differ only in those state bits and the checksum should count as the same answer.

Today the link exchange decides whether two frames are the same answer with plain byte equality (`stray != *answer`, `*answer == *lastAnswer_`). It decides whether a frame was taken earlier with `HashOf`, which hashes all the bytes. A secondary sets ACD (0x20) and DFC (0x10) as its state changes, not as part of the answer, and the checksum follows the control byte. So a repeated answer with ACD newly set differs in two bytes and slips through all three checks. I want the comparison and a matching hash to live next to the frame helpers, so the exchange can use them in all three places.

Both need to mask the same bytes, or the hash and the equality would disagree. So I find the control and checksum offsets once. For a variable frame (starting with `kStartVariable`) they are 4 and size−2. Otherwise I assume a fixed frame, at 1 and 4. Frames shorter than 6 bytes get no masking and compare whole. At the control offset I clear the bits in 0x30, and at the checksum offset I treat the byte as 0. `SameAnswer` demands equal sizes and takes the offsets from the first frame only, which is fine because equal sizes and an equal first byte imply the same layout. The hash is FNV-1a over the masked bytes, mixed with the size.

In the exchange, `HashOf` goes away in favour of the new hash, in `thisRead_` and in `TakenBefore`. A test should build a record with ACD set and its checksum recomputed. That record, sent as the repetition's copy, must be passed over without raising a doubt, and the next poll must take its own answer normally.